Under a non-Latin keyboard layout with no Latin group, X names a letter key by the layout's letter itself (Greek Α, Cyrillic А). Ctrl with such a letter then gets no control code, so shortcuts like Ctrl+F do nothing. Ctrl on these keys should act as the Latin letter at the same place.

Today KeyInputFromEvent keeps the Latin virtual key only when Qt reports the key as the Latin letter at its place. If Qt reports Greek Α (0x391) or Cyrillic А (0x410), VirtualKeyFor probably finds no A–Z key, so Ctrl+α arrives without 'A'. The text tells me it is a layout letter. With Ctrl, the keys that have no virtual key and no extended scan code can be mapped from their scan code to the Latin letter a US keyboard has there. I will test that the text is a letter, not just any character at or above 0x80, so symbols are left alone. New KeyMapping cases pin down the plain Greek alpha (no virtual key) and Ctrl on Greek alpha and on Cyrillic а (giving 'A' and 'F').

The panel layout test presses each case through xdotool. It waits for exactly one KeyPress on the terminal. For keysyms beginning with "ctrl+", the Ctrl key reaches the terminal as its own press, so the wait must expect 2 presses, or it times out.